Converting a data file whose reader finds no records currently replaces the kept record file with an empty one. This happens, for example, when the wrong Data Type is picked or the source is not what that type expects. The previous records are silently wiped. Nothing tells the user why the list is now empty. The conversion should refuse to blank out a record file that still holds records. It should leave that file untouched and tell the user plainly that the source held nothing the chosen Data Type could read. A failed conversion should be reported the same way other problems are.

Today convertFile hands convertSource an output callback that goes straight to atomicfile::writeStream for the target. Whatever the reader produces is written atomically over the target, and that includes producing nothing at all. An empty result is treated as a successful conversion. The earlier records are gone and the caller sees Converted. The Failed branch in ConvertDataFile shows the error through services::message and does not go through the shared problem reporting.

I plan to wrap the Produce passed to writeStream. The wrapper counts the bytes the reader puts, and only when the reader finishes successfully with zero bytes does it check whether the existing target still holds records. In that case it returns false, so writeStream abandons the write and the old file stays. A flag records that the failure was "no records" rather than a real error, and convertFile returns the new NoRecords status. I want the decision inside the atomic write rather than buffering the output first. Every record line ends in CRLF, so zero bytes means zero records, and checking that needs no parsing of the output.

Deciding whether the target "holds records" needs care. A missing target holds nothing, so an empty result may still create it. An existing file is read in chunks, and any byte other than CR or LF counts as a record, after a leading UTF-8 BOM on the first chunk is skipped. A file that exists but cannot be opened or read counts as holding records. Not knowing must not lead to overwriting. The check runs only on the empty-output path, so ordinary conversions do not pay for it.

In ConvertDataFile, NoRecords gets its own message through modMain::reportProblem with an exclamation icon. The message names the source and gstrDataType and says the kept records were left alone. Failed moves to reportProblem as well. Tests should pin that an empty conversion over a populated target yields NoRecords and leaves its bytes unchanged. They should also check that the same conversion over a missing, empty, or blank-lines-only target still yields Converted.